Several form files each carry their own private copy of the same tiny helpers: a twips-to-pixels conversion and a push-button factory that sets the object name and turns off auto-default. The copies can drift apart. Every form should share one definition so the sizing and button behaviour stay identical across pages.

Right now the time group page keeps `tw`, which divides twips by 15, and `button`, which creates a QPushButton, gives it a Latin-1 object name and calls setAutoDefault(false). Both sit in an anonymous namespace. The time zone calendar, the access group page, the cardholder page and another cardholders form all hold identical copies, frmWebcam holds an identical copy of `button` only, and two of them add a comment about designed sizes. I am moving both helpers into one platform header, designsize.h, under the `ui` namespace. The alternative is to leave the copies and hope they stay in sync, and that is how drift starts.

Each file then includes that header and pulls the helpers in with `using ui::tw;` and `using ui::button;` at the top of its own namespace. That keeps every existing call site unchanged. frmWebcam only uses `button`, so it imports just that, and its now-empty anonymous namespace goes away. The other helpers local to each file, such as `combo`, `frame`, `dateText` and `fallbackTranslator`, stay where they are.

One thing to watch is that `tw` must stay constexpr with plain integer division, because callers may use it in constant expressions. A quick test should check `tw` on a few twips values and that `button` sets the object name and leaves auto-default off.